The split (拆字) drill item in the practice menu is permanently greyed out because the window has no panel for it. Users cannot choose that practice, and a last session saved as the split drill cannot be reopened. The item should work like the other practices.

Right now connectMenus wires the Wubi text, phrase and keyboard/mouse items through connectItems, but it just calls setEnabled(false) on m.chaiZi, with a comment saying the item waits for its own panel. I'm giving the window a SplitPage: a m_splitPage member with an accessor, built by buildSplitPage from buildWindow right after buildMousePage. That keeps it before the chart panel, which has to be created last so it floats over the others. Menu_Test_ChaiZi_Click then shows that page.

The chaiZi action goes through the same connectItems helper as the other items, wrapped in a single-element list, and the lambda ignores the index because there is only one variant. runRestored also needs a SplitDrill case so a saved split-drill session comes back on the next start. The firstOpenFillsTheSettings check that chaiZi starts disabled has to go. A test should trigger the item and confirm the split page is showing, and restore from a SplitDrill last-practice value.